The E record layout in the charges code is a bag of loose offset constants with a hand-computed size check. Nothing says what kind each field is or how wide it is. Nothing checks that the fields cover all 660 bytes without gaps or overlaps. The first five bytes are undescribed. The other record layouts are moving to a common typed field description with a tiling check, and the E record should be described the same way so a wrong offset fails at compile time.

Today ERecordLayout gives the three single-byte operator and key offsets at 5, 6 and 7. It gives the i32 minimum operand at 8, derives the rate operands from that plus kOperandWidth, and sets 162 of them. A static_assert then checks only that the derived total is 660. Bytes 0–4 are never named, and the kind of each field (digit character, key character, i32) is only in the comment. I want to write each field as an os::Field: a raw head at 0 of width 5, text fields of width 1 for the two operators and the key, an I32Field at 8, and an I32Field at 12 repeated 162 times. Then os::FieldsTile can prove the list covers kSize exactly. kMaxRecords is a record count, not a field, so it stays a plain constant at 15.

Since this becomes a namespace, e_record, rather than a struct, the one reader I know of has to change. It switches to a namespace alias and reads .offset, .width and Nth(j). Its guard compares the record size against the rate operand's offset, and it counts rates from the remaining bytes divided by the operand width, so short records still work. A test should feed a full 660-byte record and a truncated one and pin the minimum, the digits and the rate count. Other users of the old names probably still need a look.